In a duet, every singer is scored against the song's first part only. The second singer gets note hits and line bonuses for lines they are not singing. Each singer should be scored and rated on the part they actually sing, so that duet scores mean something.

Today all scoring goes through CurrentSong->Part. That covers TScoring::NewNoteCheckPlayer, TPlayers::CalculateLineBonusOnePlayer and StartLineRating, and TMenuSingData::StartLineBonus. A duet's second part is never consulted for scoring. I want one place that answers "which part does player N sing". It sits beside the global CurrentSong and LyricsState in this file and asks CurrentSong->SingerPartIndex with GameMode->Singers(), falling back to 1 when there is no GameMode. It returns 0 when there is no song, which leaves solo play as it was. A companion returns the part pointer, or null when there is no song or the part has no notes.

The callers then switch to these helpers. A sentence ending becomes per-part. OnSentenceEnd, StartLineBonus and CalculateLineBonusAllPlayers take a part number and skip players whose part differs. Without that, one part's line end would rate the other part's singers on unrelated sentence indices. Tests should check that in a two-singer duet each player's line bonus reflects their own part's notes. They should also check that a single-part song behaves as before.